The updater's header promises less than hosts need, and the behaviour behind it should change to match a tighter contract. Today a signature covers only the installer's bytes, so it says nothing about which product or version it was issued for. A failed key setting silently leaves no key at all, so installers then run unchecked. Downloads land loosely in Temp, any file name is accepted, and any server may prompt for a password. A host that asks for verified updates should only ever run an installer that was signed for this product and version. Where the contract is unclear, it should choose the stricter behaviour.

Right now the header says a key makes tellanup_install require a signature over the SHA-256 of the installer's bytes. SignatureVerifier::verifyFile hashes the file and checks that digest. Nothing ties the signature to the product identifier in parameter 2 or to the version code the server replied with. The header also says that when tellanup_setParam rejects a key, no key is set, "not even one set before". The host is then told not to download. A host that ignores the 0 gets installers started unchecked, even though it asked for verification.

I want the signed message to state what it is for. It will be a short UTF-8 statement of four LF-terminated lines. The first is a fixed header line with a format number. Then come the product identifier and the version code as read from the reply, written as plain decimal with a "-" for negatives. The last is the installer's SHA-256 as 64 lower-case hex digits. verifyInstaller will compose that statement, hash it, and verify against that digest. A signature over the bare file, or one made for another product or version, then fails. I could add product and version as separate signed fields in the reply. But signing one composed statement keeps a single signature element, and it keeps the signing tool simple. scripts/sign-update.sh has to produce exactly these lines, and the header must spell them out so other signers can match them.

For a key that tellanup_setParam cannot use, I am inverting the fallback. The call still returns 0. But from then on, tellanup_install refuses every installer until a usable key is set. That also applies when a good key was set before the bad one. The strict state becomes the default, so a host no longer has to act on the return value for its intent to hold. Without any key, installers still start unchecked. A body whose end only the closed connection shows can't be told from a cut one, though, so I will require a stated length then. In DownloadJob::receive that means refusing a chunked body without a length when lengthRequired is set. Signature checks still cover the chunked case when a key exists.

The rest of the header should match the download behaviour. Each download goes into a new folder of its own under the user's Temp folder. Folders left by earlier downloads are removed first, and one that does not finish is removed at once. Only names ending in ".exe" or ".msi" are fetched. A failed check deletes both the file and its folder, and the installer starts with its folder as the working folder. For credentials, a 407 leads to a prompt only when the request actually went through the proxy named in the system's settings, which viaProxy checks with INTERNET_REQFLAG_VIA_PROXY. It does so at most 3 times, and INTERNET_OPTION_SUPPRESS_SERVER_AUTH stops logons with the Windows account. The haveNew text needs two additions. The 10-second limit also covers automatic proxy configuration, and an https server needs a trusted certificate for its name and dates.

The edge cases are a negative version code, which must be written with its "-", and a product identifier with non-ASCII characters, which must be UTF-8 encoded. There is also the case where a bad key follows a good one. The download side has a 407 from a server reached directly, which should fail with no prompt at all. It also has a proxy that keeps refusing, and the prompt count must stop at the limit.

The tests should pin down several things. A statement signature verifies, while a bare-file signature and signatures for a different product or version are refused. A bad key after a good one blocks installs. A direct 407 gives zero prompts. The proxy prompt loop in the dialog tests, which answers four times and then cancels, should see 3 prompts. The download folder should be created per download and cleaned up.